Tests that run the host process cannot today make it fail to create a thread, so the path where the host cannot start a worker thread goes untested. A test needs to switch that failure on and off while the host runs, so this error handling gets covered.

Right now HostProcess launches the host through /usr/bin/env. It unsets XDG_RUNTIME_DIR, points DBUS_SESSION_BUS_ADDRESS at the test's own bus daemon, and preloads TOLVANE_HUNG_READS so that reads of files named hung.* never return. That lets tests stall reads, but nothing lets them make thread creation fail. The preloaded library is the natural place for that hook. I'd rather key it off a file than a fixed environment setting, because a file can be created or removed mid-run. That lets one host instance start normally and then hit the failure, the same control-by-filesystem idea hung.* already uses.

So I pass TOLVANE_NO_THREADS set to test_folder() + "/no-threads", and I extend the comment on HostProcess to say the host makes no thread while that file exists. The preload library then needs a thread-creation interposer that checks for the file, and it should pass through normally when the variable is unset. A test should create the file, trigger work that needs a thread, check that the host reports the failure rather than hanging or crashing, then remove the file and check that it recovers.